When an invitation is accepted after the previous lobby has already been left, for example while play again waits for the gameflow plugin or after abandoning a lobby, legacy clients receive only an Update of the v1 lobby. The Delete they expect at the start of that join never arrives, because a Delete published by an earlier, separate action suppresses it. Each action that clears the v1 lobby should publish its own Delete once, followed by the new lobby. Simply leaving a lobby should still never send a second Delete for a lobby that is already shown as gone.

Today `V1LobbyRecords` keeps a single `deleted_` flag that means the last v1 publication that went out was a Delete. `DeleteV1Lobby` returns early whenever that flag is set, and only a successful `PublishV1Lobby` clears it. The flag spans operations. So once a leave has deleted the v1 lobby, a later accept in a different operation starts with no Delete at all and goes straight to Update. The legacy scripts test shows this for accept-during-play-again and for the join after an abandon. The received-invitation test shows it too: it expects exactly one v1 publication, an Update.

I'll split the flag in two. `deletedInOperation_` suppresses a repeat Delete only inside the operation under way. `lastWasDelete_` keeps the old meaning. The operation is the outermost update batch, so `LobbyPlugin::OpenUpdateBatch` resets the per-operation flag only when the depth goes from zero, and `CloseUpdateBatch` resets it when the depth returns to zero. Resetting on every open would let nested batches inside one operation delete twice. Dropping deduplication altogether would do the same when a leave and a lobby change entered during it both delete.

`ExitInLobby` still needs the cross-operation rule: whatever left the lobby, nothing is deleted twice. It gets its own entry point, which skips the Delete when the last publication out was a Delete. On that skip it still clears `stored_`, as `DeleteV1Lobby` would. A publication held back by the gate must count as not made, so both flags change only when the send actually returns true.

The test expectations change to match. Each affected legacy script now expects an added Delete of the v1 lobby ahead of its Update in the accept or join step. The received test expects two v1 publications: a Delete, then an Update carrying the invitation id.